Every refused log-in is handled as if the user name, password or token were wrong: the wrong-credentials box comes up and the automatic check is switched off. Many servers refuse for other reasons, such as logging in too soon or the mailbox being in use. Only a true credentials refusal should be treated that way. Other refusals should show what the server said. A refusal that clears by itself should leave the automatic check running, and during an automatic check it should not raise a box on every tick.

Right now the window's LogInRefused handler ignores the server's text. It always calls form_.POP3AuthenticationFailed, which raises the credentials box and stops the automatic check. The mailbox now hands over a classified refusal instead of a string, so I can branch on its kind. I could keep a string and look for keywords here, but the classification belongs in the mailbox layer. Only Credentials keeps the old path. For any other kind I clear ConnectPending. If the refusal passes by itself and an automatic check is busy, I return without a box, because AutoCheck::Run reports it on the status line after the check. Otherwise I show a box built from the refusal, and I untick CheckBox2 only when the refusal does not pass on its own.

The event interface, the recording test double and the header signature have to change to the new type. Tests should pin down three things. A credentials refusal still goes through the old path. A passing refusal during an automatic check raises no box and leaves CheckBox2 ticked. A refusal that does not pass raises a box and unticks CheckBox2.